The main window and the initialization tab still use designer-style names that say nothing about what they do. The tab widget is called PageControl1, and the handlers are named after a control and an event, like BtnInitClick, cbAllowPUKClick and N2Click. Anyone reading the shell code or the tests has to look up which widget each name means. The members and handlers should be renamed after their purpose. Behaviour must not change at all: same tabs, captions, sizes and dialogs, and the same widget object names that the tests look up.

Today MainWindow keeps its QTabWidget in a member named PageControl1. InitTab exposes handlers such as BtnInitClick, cbCRKeyChange and EdDeviceNameEnter, and the menu actions call N2Click, N7Click and N8Click. A comment in the InitTab header even says these handlers are "named after their control and event". That tells a reader which widget fires a handler, but not what the handler does. The tests call these members directly, so they carry the same opaque names.

I am renaming by purpose. The tab widget becomes tabs, and BtnInitClick becomes StartInitialization, which matches the comment above it: it checks the fields, asks what will be blocked and starts the run for the selected reader. The checkbox and focus handlers become TogglePukField, UpdateKeyButtons, UpdateRsaGroupField, UpdateDstuGroupField, CheckGroupNumber, ClearNoNamePlaceholder and RestoreNoNamePlaceholder. The menu actions call Quit, ShowInstruction and ShowAbout, and edGroupRSAChange becomes RenewRsaGroupKey. The widget object names stay as they are. tabs still sets its object name to "PageControl1". I leave object names alone because tests compare focusWidget()->objectName() against expected strings, and renaming them would be a behavioural change.

This is purely mechanical. Every call site has to follow: the connect lambdas in CreateMenu and InitTab::CreateControls, the eventFilter checks against the tab bar and the tab widget, and every test reference. In this test file that means the window-caption test, which checks size and tab texts through tabs, and the places that call StartInitialization: the button table, the run-reads-window test and the group-key test. The tab-bar test in the other test file also moves to tabs. I still need to check that nothing else in the project refers to the old member names, such as the unblock tab.

No test logic changes. The existing assertions keep pinning the outcome. The window is 300×412 plus the menu bar height, with fixed size. The tab captions stay "Инициализация" and "Разблокировка". The focus lands on the expected object name after initialization. The random-number error message still reads "Ошибка генератора случайных чисел. Ключ не создан". And the group key changes on a second run. If the code compiles and these tests pass unchanged apart from the identifiers, the rename preserved behaviour.